Converting a native Mac full path to POSIX treats its parent steps as plain text. "Root:tmp:a::b" should come out as "/tmp/b", and a text that names no file should fail with the output left unchanged. Such texts include a step above the volume, a name "." or "..", or an unpaired surrogate. Callers then hand the system a real, resolved path.

Today HFSFullPathToPosix is a pure text mapping. "Root" becomes "/", another first name X becomes "/X/", and '/' and ':' are exchanged inside names. It fails only on an unpaired surrogate. So a native text with "::" parent steps is not resolved the way VFilePath resolves it. The POSIX text can then name a different file than the VFilePath does. A step that climbs above the volume, or a "." or ".." name, passes through instead of being refused. I want the conversion to follow the path's own rule. I build a VFilePath with FPS_SYSTEM, take its resolved GetPath text, and require IsValid. I don't write a second resolver in the converter, because that could drift from VFilePath.

I keep the old text mapping as a separate entry, ResolvedPathToPosix, for text that already holds no step, such as a valid path's own text. Callers that have one can skip re-parsing. The surrogate check stays in that function, so it still fails with the output unchanged. Tests should pin down several cases:
- "Root:tmp:a::b" gives "/tmp/b".
- "Vol:..:x", "Vol:a:.:x" and "..:x" are refused.
- "...", a name of three dots, stays a legal name.
- The existing "Root:" to "/" and "Data:x/y:" to "/Data/x:y/" mappings still hold.

Relative HFS conversion rows, such as ":x", probably need a look too.